The application icon is currently built by a custom icon engine and kept in a deliberately leaked object that lives for the whole process. I want the same icon, with its 32, 48, 64 and 256 pixel pictures, built from plain Qt icons instead, so switchers and docks still never scale the small picture up.

Today `applicationIcon()` keeps a never-freed static `QIcon` built on a `PictureIconEngine` that maps each size to a resource and reads each one the first time it is asked for. The static exists only because that engine holds pictures that must not outlive the application object, so the engine brings a lifetime rule with it. I want to drop that dependency and its include. A plain `QIcon` with each resource added through `addFile` gives the same four sizes. The loop can leave the size out because Qt learns each picture's size from the file. The icon becomes an ordinary value built on each call, so nothing survives the application object. The cost is rebuilding it on every call, which is probably fine since callers likely ask once per window. I still need to check whether anything else uses `PictureIconEngine` before removing it from the build.

A test should confirm that the returned icon is not null, that `availableSizes()` includes 32, 48, 64 and 256, and that a pixmap requested at 256 comes from the large picture and is not an upscaled 32.